A pane's error status is narrow, but the full sentences for an oversized repeat pattern, a stopped NG picture log, a failed journal write and broker disconnect/reconnect get written into it and don't fit. The status should show a short phrase in all three languages, with the full sentence kept in its tool tip.

Right now PaneView::ShowPassFault puts the whole kRepeatTooLarge sentence into status.Error and clears the tool tip. ResultsRecorder::Poll builds its notices with a single text, the full kLogStopped, kJournalFailed, kBrokerDown or kBrokerUp sentence with its %1/%2 filled in. That text probably ends up as the pane's status text. Long reasons like "Not a directory" or a broker address can't be read in a narrow pane. I'll add short forms to the ProgramText enum after kBrokerUp and give each of them Traditional Chinese, Simplified Chinese and English entries in kTexts. Notice gets a second string: a short phrase for the text and the full sentence for the tool tip. The settings-file notice has no short form, so it uses its one text for both.

The short forms take no placeholders, so the placeholder test still passes once its loop runs up to kBrokerUpShort. Whatever consumes Notice probably needs checking so that it sets both the text and the tool tip. The window tests should check the exact short text and then the tool-tip prefix, including the broker name.